Several frontend end-to-end tests each carry their own copy of the same small helpers. These helpers locate the staged sample firmware under VELMO_STAGE_DIR, write the starting preferences file (serial port plus a local MQTT broker host and port), and in some tests compute an MD5 of a file or read the flash contents a HEX file describes. The copies have already drifted slightly in form. The settings dialog also builds the preferences file path by hand. I want one shared definition of each helper so the tests stay consistent and a change to the preferences location only needs to be made once.

This test file defines stageDir, sampleFirmware, writePreferences and hexImage in its anonymous namespace. writePreferences ensures the data folder exists, opens VelmoFrontEnd.ini there as an INI QSettings, clears it, stores serial/com, mqtt/host as 127.0.0.1 and mqtt/port, then syncs. hexImage skips the first line, reads data records (type 00) into an address-to-byte map and applies extended linear address records (type 04) as the upper 16 bits of the base. Sibling tests hold near-identical versions of these helpers. One of them already includes a shared heximage header, so the HEX parser has probably been moved out. Another spells sampleFirmware inline without stageDir, and two carry the same md5Of.

The fix is to drop the local copies and include the shared support headers, heximage.h for the parser and a stage-files header for the stage directory, sample firmware and preferences writing. I need to check that the shared versions keep the same names and signatures (a QString port and an int broker port), so the call sites compile unchanged. The preferences path should come from one place. The settings dialog switches to frontend::StoredPreferences::defaultPath(), and the shared test helper should probably use the same path, so that tests and the application cannot disagree about where VelmoFrontEnd.ini lives. Some includes such as QFile, QSettings or QCryptographicHash may become unused here. I'll leave them unless they cause warnings.

Nothing about test behaviour should change. The tests should pass as before, which confirms the shared helpers write the same keys and parse HEX the same way. That includes treating an unopenable HEX file as an empty map and skipping records shorter than five bytes.